In the link manager, a link check is tracked by the link's name alone. If I remove a link while its check is still running and add it back under the same name with a different address, asking for a check does nothing for the new address. The old check carries on. When its late answer arrives, the row clears or shows a result, even though the row now holds an address that was never checked. A check should belong to the address it fetches. A re-addressed link should be checkable right away, and the old answer should leave the new row alone. A link put back unchanged should keep its running check.

At present `check_links` skips any name already in `checking_`, and `checking_` holds names only. Say 甲 is being checked at one address and is then removed and re-added with another address. A new `check_all_links` finds 甲 in `checking_` and starts nothing. When the old answer arrives, `finish_check` erases the name. `store_link_check` most likely reports `dropped`, because the stored address differs. The dropped branch then calls `show_check_status` by name. That overwrites the new row's "checking" or blank status with whatever the file holds for that name. The name is the wrong key in both places.

I will key running checks by the pair of name and address, so `checking_` becomes a set of pairs. In `check_links` I read the address first and let `insert(...).second` decide whether the check is new. `finish_check` erases the same pair. `show_check_status` takes the address as well and touches only rows whose address cell, `address_column`, matches the checked address. One alternative is to cancel the old fetch on re-add. But the fetcher may answer before it returns, and nothing in this file owns cancellation, so I prefer matching the answer to the address it fetched. Filtering rows by address also covers the dropped case cleanly. A row at the new address keeps what it shows. A row still at the checked address shows the stored result, which can happen when another copy of the program changed the file.

Elsewhere, `fill_link_list` uses `checking_.contains(name)`. It has to read the address once and test the pair, or a rebuilt list would wrongly show "running" for a new address. `show_check_status` changes its signature, so any other callers need a look. Re-adding with the same address makes the same pair, so the running check continues and no second fetch starts. That is the behaviour I want. Blank names are still skipped before any lookup.

Tests should pin down two cases. In the first, the link is re-added at a new address while the first fetch is held. The status is blank, and a fresh check fetches the new address. The old answer then leaves the row at "checking", stores nothing and leaves one check running. The new answer is the one stored and shown. In the second, the link is re-added at the same address, and asking again starts no second fetch.